Each arrow-key nudge of the selected layers is recorded as its own "Move" step in the undo history. Holding an arrow key or tapping it many times can fill the limited history with tiny moves and push out earlier work, such as the drawing of the layer. Wanted: a run of nudges of the same layers should become a single undo step, while other actions and undos still start fresh steps.

Today TToolController::Key shifts every selected, unlocked layer by the step. If undo is on, it captures the state before the move and calls fDoc.PushStep(tr("Move"), before) on every key press. Thirty presses make thirty steps, so in a bounded history the earlier steps fall out. PushStep already takes a series argument, which the panels probably use to merge steps in a row. I want to reuse that instead of building a separate coalescing mechanism. I need a series number that never collides with a panel's series, so I count a member down from 0 into negative values.

Merging is only correct when the same layers move again and nothing else has touched the history in between. So I keep the GUIDs of the moved layers as an ordered vector, plus the UndoStack's index() and count() taken just after the push. If any of these differ on the next nudge, for example after an undo, a new recorded step, or a different selection, I decrement the series so a new step starts. The header needs these members. A test should show that 30 nudges add one step, that one undo restores the original position, and that nudges after an undo or after another layer is added make separate steps, leaving the drawing step intact.